Settings written into INI files can include credentials, yet the file keeps whatever permissions it already had or gets by default, so other users may be able to read it. Writing such values should leave the file readable by its owner alone, even if it was more open before.

Today WriteIniValues builds the new text and hands it to ReplaceFile. That function calls SafeWriteFile with only the path and the data. Nothing asks for a file mode, so the result is whatever the save routine does by default. Credentials stored this way can end up in a file that other accounts can read. I want callers to say, per write, that the file must be owner-only. So I give WriteIniValues a trailing bool that defaults to false, and ReplaceFile a trailing bool with no default. ReplaceFile then passes SafeWriteFile an optional mode, set to kOwnerOnlyFile from the file-access header. I still need to check that SafeWriteFile takes this mode and applies it. I don't narrow every INI file, because ordinary settings files shouldn't lose their permissions. The default keeps existing callers unchanged.

The mode has to reach a file that already exists with wider permissions, not just a newly created one. It also has to hold on the in-place rewrite path and when the path is a link. The callers that store credentials still need a look so they pass true. A test should write with the flag into a file that starts world-readable and check that it ends up owner-only and holds the values. It should check that a write without the flag leaves the mode alone. It should also check that an unstorable value still makes the result false while the other values are written.